Checking a club currently goes through a combined call that returns an ellipsoid together with result uncertainties. That is now a second, overlapping way to do what a single assessment call does: give findings and result uncertainties. Keep one entry point, so there is one path to maintain and to benchmark.

ComputeWithUncertainties builds a ComputationState for the club and runs the stages while keeping the axes. It computes the ellipsoid with ReportTexts::Skip, then feeds a BaseRun into PropagateAll so the uncertainties share the club's computation. Its header comment says it is meant for a club whose azimuth is 180, the AsCalculated case. Assess, taking options such as resultUncertainties and wholeComputation, now covers the same need. So this struct and function duplicate it. Two routes to the same numbers can drift apart, so I am removing ComputeWithUncertainties and EllipsoidWithUncertainties rather than turning them into a thin wrapper around Assess. UncertaintiesOf stays as it is.

Callers have to move over. The bit-for-bit test should compare UncertaintiesOf against Assess(club, u, {.resultUncertainties = true}), reading resultUncertainties through its optional, and still compare the ellipsoid separately. The benchmark becomes BM_CheckAssessment, with wholeComputation off. Other callers, probably orv-calc check, still need a look.